When a clip is still being finished in the background after its compressor fell behind the camera, a new recording can start before the old one completes. The end signal does not say which recording it belongs to, so the camera widget takes the old clip's end for the end of the new one and drops out of recording mode. The finishing work also shows no progress. Each recording's end should be told apart from the others, and the user should see how far the compressor has got through the recorded frames.

Today the capture pipeline emits recordingFinished(ok, path, error). A clip that finishes behind the program, from finishBehindClose or a stop with mayFinishLater, arrives later, and by then a new recording may be running. The widget reacts by clearing CaptureOrPlayer, CompressorInGraph and GraphKind whenever stoppingRecording_ is false, so a late end from an older clip knocks the current recording out of its state. Meanwhile the drain loop watches recWritten but reports nothing, so the finishing task's progress stays empty.

The pipeline already keeps recNumber for each recording, and finishBranchOf resets it to zero under recMutex. I will exchange it out there and carry it in BranchEnd, so reportEnd can emit it as the new first argument of recordingFinished. I will also expose it as recordingNumber(), returning 0 when the state is Idle and reading under the mutex. I prefer this to comparing paths because the same path can be recorded twice. For progress I will add encodedFrames() over recEncoded and give drain an optional WorkProgress, forward-declared in the header. On each wait it sets the encoded count, capped at the recorded count, against the recorded count. The cap matters in case the encoded counter runs ahead.

Every listener has to take the new argument. The widget stores the number when it starts a recording and leaves recording mode only when the end carries that number. It zeroes the stored number on stop and on close. A test should start a clip, stop it while its compressor lags, start a second recording, and check that the first clip's end leaves the second recording alive. It should also check that the reported progress never goes past the recorded frame count.